The workbench has no watch view. A user can't pin up to eight registers and see their values and arrival times stream in. They also can't log those values to a file, follow one of them in a chart, or see the CAN bus load in the status bar. Device error reports that arrive during a session are never surfaced, and the Errors menu does nothing. A window and a command-line tool both need this monitoring. It has to keep up with a flooded bus without freezing the GUI, and closing the window must never hang.

Right now the workbench's only watch-related piece is the WatchList member and a private ClearWatch, which Disconnect calls. Tick is described as the 100 ms timer of every procedure, and it handles announcing the connection and the end of a reading. Nothing consumes the values the devices send for watched items, nothing reports device errors, and no view data exists for a grid, an editor or a chart.

Watching eight registers at bus speed means handling frames continuously, at a rate the GUI thread can't absorb directly. So I'm adding a dedicated worker, BrowserTread. It lives from construction to destruction, draws on dispatch_, link_, watch_ and the clock, and hands results back through two callbacks. One delivers GUI updates, optionally carrying a new edit text. The other hands over batches of DeviceErrorReport. I declare the worker as the last member so it is destroyed before everything it touches. The destructor still stops it explicitly before detaching the dispatch filter, which matters because Stop joins a thread that may be waiting inside RunOnGuiThread.

That wait is the real hazard. The worker reaches the GUI thread through UserPort::RunOnGuiThread, and if the port never serves the call, the destructor deadlocks. I'll state the contract in the header: once the window is closing, the port must let such a call return, either run or dropped. The test fixture will need a TearDown that begins the port's shutdown, and a standalone loop port should drop calls after Close.

Error reports don't go through RunOnGuiThread. The device and error tables belong to whichever thread calls Tick. A tool's loop may run Tick on its own thread while its port does something different with GUI calls. So the worker appends reports under a mutex into an inbox, and Tick drains it and reports them. That keeps table access on the owning thread regardless of the port. GUI updates, by contrast, touch only view state (rows, edit text, bus load, chart), so they can arrive through the port and then ping an optional listener so a window redraws immediately.

The public surface follows the menu. AddWatch takes a mode and the selected tree node. It is refused with an error box when eight rows exist or when the node is a menu, meaning it has children or its item is a group header. It also returns false with no selection or when the view isn't active. DeleteWatch and MoveToTop use 1-based grid rows, and row 1 is the one the chart follows. ShowWatch(false) ends logging and empties the list, so Disconnect should call it instead of ClearWatch. Logging, a maximum log rate, live edit, the bus-load text and chart visibility round this out. The chart gets samples only while visible, and ChartSetup is a no-op unless the chart is visible, the view is shown and a row exists. The workbench now keeps a Clock reference and a watch start time for timestamps.

Tests should pin down several things. Insert and poll rows show at least two distinct arrival times. A listen row fills only once something asks for it. Refusals produce error boxes. The row id reads "PUMP    :5 Speed" style. Edit text and bus load arrive through the worker's GUI calls. The existing connect test must now ignore the devices' own error rows, such as the valve's initial one, by filtering on kSourceUser. A load benchmark should measure frames lost, GUI updates per second and the worker's CPU share under a flood of about ten times bus maximum.